Some source lines run past the project's line-length limit. One of them is the statement that creates the footer "Buchen" button in TfrmMDE::LayoutErstellen. These lines should be wrapped to fit the limit, so the formatter check passes and the code reads consistently. Behaviour must not change.

In TfrmMDE::LayoutErstellen, the statement that declares buchenFuss sits on one line. It combines the auto* declaration with the IconKnopf call, whose arguments are the object name, the check-mark glyph, the "Buchen" tooltip and icon36. That is longer than the column limit the formatter enforces. The neighbouring btnArtikelNichtGefunden call is already wrapped, with its continuation arguments aligned. I break after the assignment operator and put the whole IconKnopf call on one continuation line. That is probably the layout the formatter itself picks when the call fits there, and it avoids splitting the argument list.

Nothing semantic changes. The same arguments go to IconKnopf, and GlyphAlsBild, the btnBuchenFuss assignment and footer->addWidget stay as they are. The same kind of wrap is needed for other overlong lines in the project, such as the CZAM_Lagerorte_ohne_Behaelter constant. No behavioural test applies. What should be pinned down is that running the formatter over the file afterwards produces no further changes.